When a level is played, its play context does not know whose progress it belongs to, so game code cannot reach the player's progress through the context. The channel-state header also still sits with the entities rather than the world code it belongs to.

Right now the PlayState constructor loads the level, creates a fresh PlayContext and makes it current with setCurrentPlayContext, but nothing ties that context to the player's progress. I will point the context's player at progress() right after creating it and before making it current, so anything that reads the current context sees a filled-in player from the start. The hand-built ObjectScene in the level-object tests builds its own context, so it needs the same assignment. Otherwise tests that touch player state through the context would find it empty. The levelshot tool also builds a world with a play context, and it still needs a look to decide whether it should set a player too.

Alongside this, channel_states moves under world/, and tile and play_context are included from world/ as well. The theme header becomes themes/themes.h. Every file that includes these has to switch its include lines in the same change, or the build breaks. For this file that means the channel_states and themes includes.

A test should pin down that a newly constructed PlayState's context refers to progress(), and that level objects in ObjectScene run against a context whose player is set.